When a map file has a fault in its text, loading fails, and the messages the reader found before the fault are thrown away. The user sees the error but not the notices that came before it, and those notices often help explain the file. The wanted outcome: on a text fault, the messages found up to that point still reach the message handler, and then the error is raised. A damaged compressed stream should still fail without delivering anything. Long parts and parts that straddle the reader's internal windows also need to be covered by tests.

Today `ReadIntoMap` runs `readAll`. On any exception it restores the creator, created date and modified flag, then rethrows. The loop that hands `reader.Messages()` to `onMessage` only runs after a successful read, so a failure drops every message. `ReadStream` catches `MapFileError` from the scanning loop and stores a copy in a `std::optional<MapFileError>`. It calls `stream.Finish()` so that a damaged stream reports first, then throws the stored copy. Storing by value slices the error to its base type, so a caller cannot tell what kind of fault it was.

I want to deliver the collected messages when the fault lies in the text itself, and not for file or stream errors. A damaged stream's text can't be trusted, so its messages shouldn't count. To tell the two apart, I'll derive a text-fault class from `MapFileError`. That keeps every existing `catch (const MapFileError&)` and `EXPECT_THROW(..., MapFileError)` working. The integer-value error in the reader moves to the new class. Any other throws that describe bad text probably need the same move, and I still have to check for them. `ReadStream` should defer only text faults, and it must keep the dynamic type. So I'll store the fault as a `std::exception_ptr` and use `std::rethrow_exception`. A copy into an optional would slice it, and `ReadIntoMap` would never see it as a text fault. In `ReadIntoMap`, after restoring the metadata, I'll rethrow inside a nested try, deliver the messages only for the text-fault type, and rethrow again. The map is still not adopted.

In the damaged-stream edge case, the text fault is deferred and then `Finish` raises its own error, which is not a text fault, so no messages go out. On the success path, delivery stays before `Adopt` and `SetModified(false)`.

The tests should pin down these cases. One document has a zone element that faults after the message-producing text: it must throw `MapFileError` and still yield the single expected message. The same document with a flipped byte near the end of its compressed form must throw with no messages. Separately, a file should have a comment far longer than a window, a 300,000-character name, and many small elements crossing window boundaries. Its values must land correctly, including the last `Updated` for a repeated cell, and it must still produce exactly one message.